The lottery can draw the same name more than once in a run, so the generated list may hold duplicates. Users want an option to draw each name only once. When the list has too few distinct drawable names for the requested count, they want a clear message instead of a run that cannot finish.

Today drawPosition(count, r) picks a position from 1 to count - 1 with no memory of earlier draws, so numberTick can land on a name already in the generated rows. To draw each name once, I restrict the choice to positions whose name no row holds yet. I don't want a new mapping from r to a position. Instead I reuse drawPosition on a virtual list of open.size() + 1 entries and take open[k - 1]. With every position open, the result then equals drawPosition(count, r). That keeps the existing exhaustive tests meaningful and makes the new function easy to test against the old one. When nothing is open, the result is -1.

The header needs <vector> for this. Lottery::start has to check distinct drawable names, not just the entry count, because duplicates and the never-drawn first entry shrink the pool. numberTick must still reach its stop check when no draw happens. Tests should pin the equivalence with drawPosition, the empty case, and that an open position is always returned.